The new CD playlist editor needs to list every CD-ROM drive in its drive box. It also needs the first-run background colour. Today the drive scan stops at the first CD drive and lives inside startup, and the colour choice is buried in settings loading. Both should be reusable.

Right now Module1::Main walks letters "A:" to "Z:" and asks platform.getDriveType for each one. It keeps the first root that reports DRIVE_CDROM and stops there. LoadSettings, when BGColor comes back as -1, computes 2 to the power of BITSPIXEL times PLANES on the owner widget. It picks 0xFFFFFF below 10000 colours and 0xE0E0E0 otherwise. The playlist editor's drive combo needs the whole list, not just the first drive, so the scan has to collect every CD root in letter order. Main then takes element 0 through value(0), which gives an empty string when there are no drives. That keeps the existing empty-drive dialog path unchanged.

I'm moving the colour rule into DefaultBackgroundColor on Module1 so other dialogs can probably reuse it. It reads MainForm->OwnerWidget() rather than the local form reference. Tests should pin down the letter order, the inclusion of several drives, the empty result, and the 10000 threshold being a strict less-than.